Skin message numbers are scattered across the code as bare integers and as file-local constants, with some defined twice (the "not saved" message exists in two files). It is hard to see which number means what, or to keep them consistent. Every skin message number should be named in one shared place.

In this header, StaticAddressCheck::MessageNumber returns 54 plus the index of the failed AddressField, or 0 when nothing failed. The comment says 54 is the address and 58 the secondary DNS, so it depends on the address messages running in the same order as the fields. Elsewhere, pages call ShowMessage with literals such as 22, 4, 62, 67, 68 and detail + 500, or with constants declared in anonymous namespaces. kMessageNotSaved = 71 appears in both the batch-finish and camera-list pages. I'm moving all of these into one shared header under a SkinMessage namespace and including it wherever messages are shown.

Here, 54 becomes SkinMessage::kBadAddress. I'm keeping the offset arithmetic rather than writing a per-field switch, because it is short and already matches the field order. Instead of trusting the comment, I'm adding a static_assert that kBadDns2 minus kBadAddress equals AddressField::Dns2. Then a renumbered kBadAddress or kBadDns2, or a moved Dns2 field, breaks the build rather than showing the wrong text. A test should check that a bad Ip gives kBadAddress, a bad Dns2 gives kBadDns2, and an input with no failure gives 0.